Sheets are built up by long sequences of imperative grid calls. We need a single declarative description of a sheet: columns, fixed rows and columns, merges, texts, styles and row heights, that the grid can apply in one step. Layouts then become data that can be reused and tested without building a widget.

Today the model header defines CellRange itself: a struct with inclusive corners, contains, intersects, row and column counts, and defaulted equality. A layout description needs that same type for its merges and cell styles. That description should live in core code. It should not depend on the Qt table model header, so CellRange has to move down into the new core sheetlayout header. The model header then includes that header instead of defining the struct. I keep the struct unchanged so existing users of CellRange in the model and selection code still compile. That includes the inclusive bounds, which every caller relies on.

On the grid side, the existing parameterless applyLayout collides in name with the new applyLayout(const SheetLayout&). So I rename the old one to layoutViews and update its call sites and the layoutNeeded connection. The new applyLayout resets the grid and then replays the layout with auto-redraw suspended, restoring the previous redraw setting at the end. Columns with a negative width keep the default width.

Tests should check that a layout's merges, column widths, locks and bold ranges land correctly, and that CellRange still behaves the same.